The budget editor tests address grid cells by bare column numbers: 29, 31, 33, 34, 35, 36, 37, 39, 41, 43 and so on. A reader has to know the sheet's layout by heart to tell which figure a test types into. One test even carries a comment, "710 in column 34", to explain itself. If the layout ever moves, every test silently points at the wrong cell. I want the tests to name the figure they touch, such as the highest balance or the highest debit and its local amount, so they read as intent. Their behaviour should stay exactly the same.

Right now every editor test passes raw integers to the sheet: `typeIntoCell(29, 2, ...)`, `number(34, 1)`, `setValue(32, 2, 55.0)`. The meaning lives only in my head and in scattered comments. Column 29 is the original-currency highest balance and 30 is its local twin. Then 31/32 are the lowest balance, 33/34 the highest debit, and 35/36 the highest credit. 37/39 and 41/43 are the highest/lowest pairs for single debit and single credit. The pair test carries both `highestCol` and `lowestCol` in its `PairCase`. That makes it possible to write a case whose two columns don't belong together. It also relies on "+1" to reach the hidden local twin.

I'll include a shared support header, `support/BudgetColumns.h`. It should give each figure a name with `original` and `local` members, like `col::HighestBalance.original` and `col::HighestDebit.local`. Then the tests say what they mean. For the pair test, I'll put a single `budget::LimitPair` in `PairCase` with `highest` and `lowest` members instead of two loose ints. I'll take the three pairs from `budget::LimitPairs` with a structured binding into `Balance`, `SingleDebit` and `SingleCredit`. A case then can't mismatch its columns, and the table reads as "balance pair corrected, Balance, 300, 500".

Since `LimitPairs` sits in the `budget` namespace, it is probably the same table the editor itself uses for its pair check. If so, the test is reading the editor's own description of the pairs rather than restating it. I need to confirm where it really lives and that it holds exactly three entries in the order balance, single debit, single credit. The binding depends on that count and order. I'll keep the `c.pair.highest + 1` and `c.pair.lowest + 1` arithmetic for the hidden local twins. A `LimitPair` apparently carries only the two original columns, and the twin-follows-its-original rule is exactly what those assertions check.

The other choice would be to hand-write named constants at the top of each test file. That would copy the layout three or four times and let the copies drift. One header shared by the editor tests, the item-mode tests and the Qt window tests keeps a single source. Those files also use 29, 33, 34 and 35, and item mode touches column 1 as the last-year balance. All of them need the same treatment in the same pass. The `typeInto` helper in the window tests takes a column too, so it gets the named column unchanged.

I'll take care not to change any row numbers, typed strings or expected values along the way. The expected messages stay as they are, including "第3期“本年最高预算余额”" and "最低预算金额不能大于最高预算金额", and the "超出金额范围，未写入。" text. Those messages name the columns the test writes to, so they confirm the mapping. If a name mapped to the wrong column, the caption check for the refused entry at HighestBalance would fail. So would the local-amount message at HighestDebit.local. Longer lines will need rewrapping, and that is only formatting.

This is a pure renaming, so the proof is that every test passes exactly as before. No assertion should loosen. The most telling ones are the conversion at "*" 7.1 (100 giving 710 in HighestDebit.local), the lowest clamped to the highest after conversion (10, with its local 71), and a deleted highest zeroing both lowest cells. There is also the decimal-comma case, where "1.500" is clamped to 300.25. Those touch the most distinct columns and would expose a wrong mapping at once.